Today the startup tests only prove that a second start hands its file to a running window of the same build. A 64-bit Lumaplay build now exists beside the 32-bit one, and users may have both installed. When one bitness is already running and the other starts with a file, the running window should take the file. It should show the Shift_JIS file name unchanged and play it. No second player window should open. This needs coverage in both directions.

The current hand-off test starts two copies of the same exe in separate program folders. It checks that the second one exits, that control 1001 holds the path, that the title reads "Lumaplay [PaintBBS]", and that only one player window exists. Nothing covers a sender and receiver of different bitness, so a record whose layout depends on pointer size would go unnoticed. I am adding a test that loops over both roles. In one folder, the other build's exe replaces this build's copy. That folder is the receiver on one pass and the sender on the other. The test then runs the same checks as the existing one, using a name made of the Shift_JIS bytes 0x95 0x5C. That second byte is a backslash, so it tests whether the path survives the trip.

The other build only runs on some machines, so the test skips itself when no such build is configured. The harness needs a way to find that exe, and I have it read an environment variable that names the build folder. It also needs a way to copy that exe into a program folder. To prove the case is really cross-bitness, I compare IsWow64Process for the two processes and expect them to differ. Running the suite as 64-bit also touches shared helpers, so anything that reads fixed PEB offsets or links runtime stubs probably needs a look for pointer-size assumptions.